Opening a large data file in the grid should stay quick and light, however many rows there are. The grid should only ever handle the rows actually on screen. It should also behave like a spreadsheet from the keyboard. Arrows move the current cell. Shift+arrows stretch the selection. Home/End and Ctrl+Home/End jump to the edges. Page Up/Down move by a screenful. Ctrl+A selects everything. Every move reports the selection to subclasses and scrolls the current cell into view. The grid's public API must keep working as it does now: widths, cell and header rectangles, selections, editing state and header clicks.

Today CGridCtrl::Create builds a stock QTableView, hangs a CGridModel off it, and then works around the view. It fixes the row heights so rows off screen are never measured. It disconnects the header's sectionPressed and sectionEntered so a header click doesn't select a column. It sets edit triggers through SetEditFirstClick. Much of the class then translates between Qt's vocabulary and ours. GetSelectedRange folds every QItemSelectionRange into a bounding box that starts from INT_MAX. SetSelectedRange builds model indexes and calls ClearAndSelect. GetCellRect maps visualRect out of the viewport. GetHeaderRect maps section positions by hand. IsEditing guesses by looking for any visible direct child of the viewport.

The trouble is that QTableView is a general item view. Its selection model, index bookkeeping and painting are built for arbitrary models, not for a rectangle of read-on-demand text over a file that may have a great many rows. Our own notion of selection is a single rectangle, so keeping Qt's richer selection model only to collapse it again is wasted work. The editor-child heuristic in IsEditing is fragile. Keyboard behaviour is whatever QTableView happens to do, not the spreadsheet behaviour we want.

Rather than keep patching the table view, I'll give the grid its own scroll-area view, CGridView. It draws only visible cells and owns the current cell, the rectangular selection, the editor and the keys. CGridCtrl then only delegates. Selection() and Select(range) hold a CGridRange directly. ScrollTo, CellRect and HeaderRect return rectangles already in the widget's coordinates, and ColumnHeader(), TextMargin(), IsEditing() and SetWholeRows/SetColumnHeaderVisible/SetEditFirstClick replace the Qt calls. Notifications become plain callbacks, m_onSelectionChanged and m_onHeaderClicked, next to the model's existing m_onEdited, so ConnectView goes away. View() becomes a dynamic_cast to CGridView, and the header forward-declares CGridView instead of QTableView.

A few details need care. The model is now created with no parent and handed to the view's constructor. The view must take ownership, or the model leaks when the widget is destroyed, so I need to confirm CGridView reparents or deletes it. Create no longer calls SetEditFirstClick(FALSE), so the view's default must be the old double-click/key-press behaviour. That needs a look. A small ToCRect helper turns an empty QRect into an empty CRect and otherwise converts Qt's inclusive right/bottom into CRect's exclusive edges, matching what GetCellRect did before. GetHeaderRect relies on the view to return an empty rect for a hidden header or an out-of-range column, because those checks move there. GetColumnWidth gains the same bounds check SetColumnWidth already has. GetTextExtent now adds twice the view's own text margin, so measurement matches the padding the view paints.

Other callers lose QTableView too. Tests get the model through CGridView::Model(). In the text spreadsheet test the headerData calls spell out Qt::DisplayRole. The benchmark can no longer call scrollToTop/scrollToBottom. It scrolls with EnsureVisible, checks the scroll bar through QAbstractScrollArea, and paints with grab(), because repaint on an offscreen window that is never exposed paints nothing.

Tests should pin the keys down against a 100-row grid. Arrows, shifted arrows, End, Ctrl+End, Ctrl+Shift+Home and Ctrl+A each need a case, starting from a 0,0 selection. Each case checks both GetSelectedRange and the last range the subclass was told of. After Ctrl+End, cell (1,99) must have a non-empty rect and (0,0) an empty one, which proves that off-screen cells report empty and that the move scrolled. Page Up should move the top more than a few rows. The existing RemoveAll test must keep passing, including an empty header rect on an empty grid.